When a run is killed while Qt is writing the options, it leaves a lock file beside the options store. The next run then stalls. Closing the window waits about 30 seconds before the options are written back. A lock that no running process can hold should be removed without waiting, and that removal should be reported once. This covers an empty lock and one naming a process on this machine that has ended. It must work both when the options are opened at start and when they are saved at the end. The saved options must still arrive in the store.

QSettings waits for the lock beside its file before every write. It deems that lock stale only after 30 seconds. So a lock left by a killed run holds the interface that long. The shared store preparation, prepareStoreFile, now removes such a lock first and reports why. That fix is exercised in the resource-state tests. The options go through open_environment and save_to_environment, and nothing yet proves that those two paths reach it. They probably call prepareStoreFile, but that still needs a look. A test here makes the options behaviour explicit rather than assumed.

I want a data-driven test with two columns. The first is the lock content: empty, or a line set naming process 2147483647 on this machine's host name. That process number is above any the system hands out, so the process has ended. The second says whether the lock is met when opening at the start or when writing back at the end. The lock's modification time has to be pushed back, here by 10 seconds. Otherwise an empty lock looks like one Qt has just created and not yet filled with its owner, and the code rightly leaves a young ownerless lock alone. Building the host line needs QSysInfo, so that include comes in.

In the start case, opening alone must make the lock disappear. In the end case I save Options with color_theme set to 6, then read it back through a fresh QSettings. This shows the saved options still reached the store. In both cases the lock must be gone afterwards. The trace must mention the store exactly once. The removal message contains the lock path, which includes the store path, so traceMentioningStore counts it. A second mention would mean a duplicate or spurious report.

Locks that must be kept are already pinned in the other test file. These are a lock held live by this process, one owned on another machine, and a freshly created empty one. I do not repeat them here. The new test goes before failedWriteBackIsReported, since that test has to stay last.